Opening a skin, whether it is a folder or a ZIP archive read through a small block cache, is coded separately at start-up, in the skin checker and in TSkin's ZIP loader. The copies can drift apart. Skins should be opened the same way everywhere.

Today TAppCore::LoadSkin and CheckSkinAt each test DirectoryExists, open a TDirStrPack or else open the file and wrap it in a TCachedStream (16384-byte blocks, two of them) under a TZIPStrPack. TSkin::LoadFromZIP builds the same cache-plus-ZIP pair on the stack. CheckSkinAt has to juggle three unique_ptrs just so the lifetimes line up. I'd rather have one pack type that owns its cache and ZIP reader in member order: an optional owned file first, then the cache, then the ZIP pack. That way construction and destruction order is right. It gets two constructors, one borrowing a stream for LoadFromZIP and one taking ownership for files. On top of it, a single OpenSkinPack(Path) returns a folder pack, a cached ZIP pack, or null. Its callers then shrink, and they drop their CachedStream includes.

When the path is neither a folder nor an openable file, the result must be null, so callers keep their fallback branch. A test should build a temp folder skin and a zip skin, then read interface.xml from both. It should check case-insensitive lookup in the zip and a nested member, and confirm that a missing path yields nothing.